Whatever is typed into the calculator's hour boxes, the (1X)/(2X) choice or the week box reaches the record only when some command happens to copy it in first. Commands that redraw the window from the record can therefore put older values back. Typed values should belong to the record as soon as they change, so that no command, window or backup ever works from stale entries.

Right now most command handlers begin by calling takeEntries. It copies the entry boxes, opt1x and txtWeek into ctx_.window before doing its work. Backup and restore do this too. Any path that skips that call, such as a dialog's commit or a redraw through showContext, reads or shows stale values. I am making the widgets write the context themselves: textChanged on each entry box and on txtWeek, and toggled on opt1x. With that in place the record is always current, takeEntries is no longer needed, and I can delete it from the header and from every caller, including backupFolder and restoreFolder here. Backup and restore then simply act on ctx_ as it stands.

One edge case is showContext setting the widget text. That fires the same signals and writes back the value it just read, which should be harmless.

A test should type into a box, run backup or some other command without any explicit sync, and check that the record holds the typed value.